Page setup and printing each build their own printer and dialog in several places: the app's page setup, the media view's page setup and print, and the index document's sheets. Each place restores the stored page format in its own slightly different way. Page setup and print should behave the same everywhere, restoring the saved format consistently and keeping only what the user accepts.

In this file, COrvexApp::SetupPage makes a plain QPrinter. It unflattens the stored IndexPrintSettings into a QPageLayout, runs a QPageSetupDialog, and on acceptance flattens printer.pageLayout() back into the preference. The same steps appear in CMediaView, once with HighResolution and a window parent, and in CIndexDoc, which routes them through a local ApplyPageLayout helper and wires up finished by hand. Every copy has to agree on resolution, parsing and acceptance, and those copies can drift apart.

I'm moving that work into a shared Printing module. MakePrinter takes the flattened settings, and MakeDialog takes a dialog kind, a printer and a parent, with an optional callback for sheets. Callers then hold only a QPagedPaintDevice and call pageLayout() on it. SetupPage keeps a local unique_ptr for the printer and passes nullptr as the parent. Since MakePrinter now parses the bytes, I ignore the return value of Get: an empty or unreadable value should probably leave the default layout in place, and that needs checking in MakePrinter. CMediaView::PrintTo must take QPagedPaintDevice and work out its page rect from paintRectPixels at logicalDpiX. Tests should confirm that an accepted page setup stores the chosen layout, that a cancelled one leaves it unchanged, and that the next sheet opens with the stored format.